Parts with their own configuration fields, such as the 16F88X's second configuration word, have nowhere on the Configuration page to show or edit them. Users need those fields under the direct access and calibration, and they need the window to make room when a part's fields need it. Each field should reach the Tab order in its place.

Today BuildConfigurationPage puts CalibrationBox alone in cell (1,1), top-aligned. BuildWindow takes sizeHint once, with every group shown, into m_baseSize and fixes the window at that size. The configuration part now owns a group of per-part fields, rebuilt for each device, and it needs a place on the page. I stack it under the calibration box in a QVBoxLayout that ends in a stretch. That keeps both boxes at the top of the cell, much as Qt::AlignTop did for the single box. I chose a nested layout over a new grid row because the fields belong with calibration, and the parts that have own fields keep their calibration word elsewhere.

A fixed size taken once can't fit a part whose fields need more room. So I keep the size as built in m_builtSize. FitToPages then grows m_baseSize from it for the selected part, and it should return to the built size when another part is chosen. A test should show that picking a part with no own fields leaves the window at the built size, that a 16F88X part widens or lengthens it only as far as its fields need, and that the open log pane is not counted in the base size.